ControlEventBridge re-sends an event with the handler-adjusted text to the widget in two places: once for typed keys and once for input-method commits. Each place sets and clears the replaying_ guard around the send by hand. This duplication invites the two paths to drift apart. The wanted outcome is one shared way to replay an event, with identical behaviour for both paths.

Today KeyPressed and InputMethodText each build a fresh event carrying the text the KeyPress handlers left. For a key this is a QKeyEvent, and for an input method it is a QInputMethodEvent with the new commit string. Each then sets replaying_ to true, calls QApplication::sendEvent on the watched object, and sets replaying_ back to false. The flag probably lets eventFilter pass the replayed event through without raising KeyPress a second time. Both paths do exactly the same three steps, so I am pulling them into one private member that takes the watched object and a plain QEvent*. That way the guard lives in one place.

I keep the plain set-and-clear rather than adding an RAII guard. That matches the current behaviour exactly, and sendEvent is unlikely to throw here. The header needs the declaration, with a note that the replayed event passes the filter unheard. This is a pure refactor: tests should still show that a replaced character reaches the widget once, and that the handler does not hear it again.